Any program running on the console's own machine can connect to the TCP receiver over loopback, or over one of the machine's own addresses, and deliver files into the queue. It can do this even when its user could not write into the queue folder directly. The address allow list cannot tell local users apart, because they all share the same address.

A local peer should be greeted only if the user holding its socket may write into the queue folder. Any other local peer should be closed without a greeting, and a status line should name the peer and, when known, its uid. Remote peers are judged as before.

Today, serveNext walks the waiting sockets. It drops the ones that are no longer connected, then applies the per-peer session limit before greeting. Everything it knows about a peer is its address. For a connection from 127.0.0.1, or from one of this host's interface addresses, the address says nothing about which local user opened it. So any account on the box is treated alike, whatever rights that account has over the queue folder.

The check I want compares the user with the folder: a local program may deliver only as someone who could have written the file there itself. The receiver needs the uid behind a loopback TCP connection. Peer credentials of that kind are a Unix-socket feature, so instead I read the kernel's /proc/net/tcp and tcp6 tables. I match the connection on its peer and local address and port pairs and take the owning uid. A helper then decides whether that uid may write into the folder.

I do this inside serveNext, before the session limit, because a refused peer should never be counted or greeted. There are several edge cases. Peer addresses arrive IPv4-mapped through the dual-stack socket, so both ends must be turned back into plain IPv4 before matching the table. "Local" has to cover the machine's own interface addresses as well as loopback. If no owner can be found, I refuse, and the status message then carries no uid. When I abort the socket, its disconnection must not re-enter the receiver while the waiting list is being walked, so I disconnect its signals from the receiver first. The refusal text comes from message number 230, and the language table probably still needs that entry.

The test has to run a real peer as another user, so it only makes sense as root and skips otherwise. It forks a child that drops its supplementary groups and sets its gid, then uid, to nobody and nogroup (65534). The child connects to the receiver's port on loopback and waits up to two seconds for the '.' greeting. Its exit code reports the result: 0 for greeted, 1 for not, 2 if it could not switch user. The parent polls waitpid with WNOHANG inside qWaitFor so the receiver's event loop keeps running.

With the queue folder chowned to root:root, nobody must be refused. The last status line must then contain "(uid 65534)". After chowning the folder's group to nogroup, nobody must be greeted; this probably relies on the folder's mode granting group write. Root, the console's own user, must be greeted too. The test also needs the socket, inet, grp, wait and unistd headers.